The "read the umask, then set it back" step is copied into several places, each time to give a new file the mode a plain file would get. I want that step in one shared place, so that every writer works out a new file's mode the same way and the trick appears only once.

In table_fill_temporary I call umask(0) and then umask(mask) at the top of every call, only to feed 0666 & ~mask into fchmod when there is no old file to copy the mode from. The recordings code does the same thing twice: once in recordings_write_index and once in recordings_make_in_progress. Each copy reads the mask even on paths that never use it, and each one has to restate why it sets the mask in order to read it. I am putting this into a single safefile function next to safefile_write_all and declaring it, with a short doc comment, in the safefile header.

The result stays the same: when old is given, old->st_mode & 0777 still wins; otherwise the file gets 0666 less the mask. The mask is now read only on the branch that needs it. I am also pulling out the duplicated strftime timestamp in recordings while I am there. A test should check that a new table and a new index get 0666 & ~umask, and that an existing table keeps its mode.